Two situations in the question window have no test. First, the custom test's Add can copy the question on show into another chapter even when that question was never read because another program held the file. Second, a search whose first hit cannot be read must say the file is busy and keep the current set and question, not act as if nothing matched. Both must leave the question bank untouched. Meanwhile, the busy-file test classes each repeat the same setup, teardown, busy message and chapter-opening helper. That setup should be shared.

Today the unread-rows test class builds its own fixture. It creates an app folder in init. In cleanup it closes all windows, resets the seams and drops the folder. It also defines its own kBusy string and an openChapter helper that goes through the table of contents. The write-refusals and busy-reads classes carry nearly the same setup, message and helpers, so a change to the busy wording or the opening path means editing several files. I want all three to derive from one shared busy-file base class in testsupport, with kBusy and openChapter coming from there. That base has to do everything this file's init and cleanup did, including resetting the seams and clearing the message log. Its init and cleanup still need a look before I rely on them.

The gap I care most about is in aNewSetWhoseFirstRowTheFileRefuses. The test already shows that Update and an answer do nothing to fields left over from a row the file refused. It does not cover the custom test panel, where cmdTransfer opens grpQuorvane and cmdAdd copies the shown question into the chapter picked in List1. A copy built from stale fields would write the wrong text into another chapter, which is just as wrong as an Update. So the test opens the panel, picks "Climate", checks that cmdAdd is enabled, and clicks it. It expects the same "could not be read, so nothing is written" opening, this time telling the student to show the question again once the file is free. If the program does not yet refuse here, the Add handler probably needs the same unread-row guard that Update has.

For the bank check, the existing snapshot concatenates rowid, Question, C and a few flag columns, but not Chapter. An Add that moved a row, or relabelled one, instead of inserting a new row could slip past it. I add Chapter and wrap the query in a small lambda, so the snapshot before and the checks after use the same text and cannot drift apart. The later check after a typed-over change uses the lambda too.

The second new test covers search. A search whose first hit the file refuses leaves a hit with no text, and that is easy to mistake for "nothing found". The test steps once with Next so the position is not the first. It records what is on screen, the rowid and the rowCount, and counts "Glacier" matches across Question, A–D and Memo on a separate connection. It requires more than one hit and a hit count different from the set size, so a successful search is clearly distinct from one that changed nothing. While a FileTaker refuses the rowid read, pressing Return must cause exactly one refusal. It must also show "The search could not be run: " followed by kBusy and leave Timer5 stopped, with the screen, rowid and rowCount unchanged.

Then, with the file free, typing the same search again must finish with no message, a rowCount equal to the hit count, and txtSet showing "1". This proves the refusal left no half-applied state behind. I wait on Timer5 with QTRY_VERIFY because the search result probably arrives through that timer.

The other test files change with this one. TestWriteRefusals drops openContents and its own openChapter in favour of openChapter(kChapter). TestBusyReads and the schema test file lose their local kBusy, and their hand-written sqlite3 taker classes (OpeningTaker and SchemaTaker) move into shared support code. Those files no longer need sqlite3.h directly.